A single step command sent to the panel's HTTP API can ask for any number of updates. While the host runs it, every viewer's panel freezes. Live panels only ever need steps of a few seconds, so over HTTP a step should be capped at about ten seconds of flight and anything longer refused with a clear error. The console and scenario files should keep taking longer steps.

Today RouteApi parses the posted JSON, sends render commands to ApiRender, and hands everything else to OnHost. OnHost runs api.Handle on the host thread. A step with a huge "updates" value holds that thread for its whole length, and every viewer's panel and stream stalls with it. I don't want to cap it inside ControlApi, because the console and scenario files go through the same handler and legitimately step longer. So the limit belongs in the HTTP layer, before OnHost. I'll define it from host::kUpdatesPerSecond as ten seconds of updates, so it follows any change to the rate.

The check applies only when the command is an object whose "cmd" is "step" and whose "updates" is a number. Missing or non-numeric values still reach ControlApi and get its own errors. I compare as a double so fractional or huge values are caught without overflow, and I write the test as "not ≤ limit". A too-long step gets status 400 with ok false and an error that names the field and the limit. The test should pin the boundary: exactly ten seconds' worth (180 updates) is accepted, one more is refused, and a million is refused.